The table keeps its number of rows in a separate counter alongside the list that holds every row's number in the current order. The two are updated in different places and can fall out of step. When they disagree, `recordCount()` can report a different number of rows than navigation actually reaches, and sorting can quietly grow or shrink the order list. The wanted outcome is a single source of truth for how many rows the table holds. The count should always match the rows that navigation reaches, through appends, deletes, bulk deletes, reordering and close.

Today `DataTable` tracks the row count twice: `rowCount_` and the length of `order_`, which the header describes as the row numbers in the current order. `append` bumps `rowCount_` and pushes its old value onto `order_`. `eraseRow` decrements it. `deleteWhere` sets it to `kept`, and `close` zeroes it. `recordCount()` returns `rowCount_`, while navigation works off `order_`. The worst spot is `reorder()`: it resizes `order_` to `rowCount_` before refilling it with `iota`. Any drift between the two would therefore be absorbed silently there instead of showing up. Nothing about `order_` is partial. It always holds every row, so the counter adds nothing but a chance to disagree.

I'll drop `rowCount_` and treat `order_.size()` as the count. The header comment will state the invariant that `order_` holds every row's number. `append` pushes `order_.size()` as the new row number, and it does so before the push, so numbers stay 0-based and dense. `recordCount()` returns `order_.size()`. `reorder()` no longer resizes and just renumbers in place. `deleteWhere` has to capture `rows = order_.size()` before it compacts anything, because `placeOf`, the scan, `removed` and `closeUp` all need the pre-delete count while `order_` is being rewritten.

That raises edge cases I still need to check. Does the tail of `deleteWhere`, after filling `order_` up to `position`, actually shrink it to `kept`? Does `eraseRow` remove the erased row's entry from `order_`, beyond decrementing the higher indices? Without both, the count would now be wrong. A test should pin `recordCount()` against walking `first`/`next` to eof after appends, single deletes, a `deleteWhere` removing some, none and all rows, an indexed reorder, and close followed by reopen.